The user's material table is read too eagerly and too forgivingly. A broken table stops a batch run even when no row describes its web. A file named through VYRA_MATERIALS_FILE that is missing, or a link pointing nowhere, is silently ignored. Missing files that were asked for should be reported.

The catalogue-document test checks that the material rows in the document match the table the program ships. Today it gets that table by calling LoadMaterialTable with an empty path, which falls straight back to BuiltInMaterials(). I am changing the loader to take a description of the user's file (its path, and whether it was named explicitly) instead of a bare string, so that a named file that is missing, or a dangling link, is reported rather than skipped. An empty-string call would no longer express anything useful, and only ever stood for "the shipped table".

So the test should ask for what it means. It can iterate BuiltInMaterials().Rows() directly, include MaterialFile.h in place of MaterialTableFile.h, and drop the Expected wrapper and its unchecked dereference. The assertions stay the same: every shipped row, with its basis, figures and strengths, appears in the document table.